The transform helpers still carry a bounds-mapping routine and its result struct, described as giving the bounds as the limits rectangle shows them. Nothing needs that any longer. Drop the unused routine and type so the transform interface offers only what callers actually use.

MapBounds takes the transform coefficients and the drawing's bounds and returns a BitBounds holding (MinX, MinY) and (MaxX, MaxY) after the transform. Unlike MapPoint it applies no rounding, and it does not reorder the corners. So a negative ax or ay would leave x1 greater than x2 or y1 greater than y2, and the caller would have to sort that out. Its header comment says it exists for the limits rectangle. I believe that consumer no longer uses it, probably because the rectangle is now drawn another way or removed. Keeping a dead, unrounded second path next to MapPoint invites someone to mix the two by mistake.

I am removing both the declaration and struct in the header and the definition in the source, not just marking them deprecated. MapPoint and ExchangeFrameAxes stay unchanged. Before removing them I still need to search the whole project for any remaining MapBounds or BitBounds use, including tests, which would then need deleting or moving to MapPoint. No new behaviour needs a test. A clean build is the check.